The check register's saved list and the file dialog's folder memory keep their values in the same user settings, but each works out on its own where that file lives, how to avoid blocking on something that is not a regular file, and how to write a value without losing the rest of the file. The two copies have already drifted: they check the file differently, and only one reports a failed native write. I want a single way of reading and writing these settings shared by both, with today's behaviour kept, so the next fix happens in one place.

Today SavedListStore carries the whole settings machinery in its source file. settingsFile returns the INI file it was given, or else lazily resolves and caches the user's file in resolvedUserFile_. On Unix other than macOS that is the generic config location plus "/Halvorn.conf"; elsewhere it is empty, meaning native storage. isSomethingButARegularFile uses stat, so it looks at the path without opening it. openSettings builds either a native QSettings or an INI one and enters the "Brevanta" group. writeBeside either sets, syncs and checks the status on the native store, throwing "Permission denied", or reads the current bytes, creates the folder, and replaces the file whole with writeFileSafely and withIniTextValue.

FolderMemory repeats most of this by hand. It computes the same path, addresses the key as "Brevanta/LastFolder" rather than entering the group, refuses to read when QFileInfo says the path is not a file, and in remember it has its own ad hoc read-then-write-safely sequence. On the native side it calls setValue without syncing or checking the status. The guards differ in small ways that nobody chose on purpose. Any change to where the settings live or how they are written has to be made twice.

So I move the shared part into frame, as a ProgramSettings class that both own as a member and that is built from the optional INI path. It provides file(), iniFile(), open(), isSomethingButARegularFile(), readText(key) and writeText(key, value). It belongs in frame rather than in the register code, because FolderMemory lives in frame and must not depend on the register. I keep the list-specific parts in SavedListStore. read() still throws when the path is not a regular file, and it still raises the type mismatch when the stored value is not text. keepCopyAside still renames a non-regular file aside instead of copying it. Each of these now asks the shared object, and only the key "Check Register" stays local. readBeside and writeBeside become one-line forwards to readText and writeText.

A few details need care. iniFile() returns a const reference, so ProgramSettings must hand back a reference to a member it stores. The lazily cached user path, which was a mutable member, moves into the shared class. readText must keep the old readBeside rules: an empty result for a non-regular file, and text only when the stored variant is a QString. In FolderMemory, remember now returns early when the path is something other than a regular file, which leaves that case to the stored list. Otherwise it lets writeText throw and keeps swallowing the failure in its catch, so an unreadable file still leaves the earlier folder in place. The native write in FolderMemory now gains the sync and status check. That is fine, because the error is caught. The includes made unnecessary in both sources probably need a pass.

I am not merging FolderMemory into SavedListStore. The two store unrelated values and have different failure policies: the list throws, while the folder memory silently falls back. Only the storage is shared.

Tests should pin down a few things. A list and a last folder written through two objects on the same INI file both survive, and both sit in the "Brevanta" group. With a FIFO in the file's place, read throws, readBeside and lastFolder return empty without blocking, and remember neither blocks nor writes. A non-text value beside the list reads as empty. settingsFile and iniFile report the path they were given.